The test checking that saving from the results window gives the same bytes as the batch export is harder to read than it should be. Each case is handled differently: grep cases, hand-picked keywords and Add All each take their own branch, and the keyword selection is coded inline for only one case. The test also shows a window it never needs to see, leaves a numbered saved file behind for every case, and depends on the concrete results window type. I want the cases to read as a plain table, one case per row, with identical steps for every row and an unchanged comparison.

Right now the test builds a `MainWindow`, calls `show()`, and loops over cases made of a nullable grep string and the matching batch arguments. A non-null grep goes into `txtGrep`. An empty grep means `cmdAddAll` and a non-empty one means `cmdHeaderGrep`. A null grep falls into a separate branch that walks `lstHdrAvail`, selects "Fence" and "Plot Scale", and clicks `cmdAdd`. After that it exports, grabs the `ResultsWindow`, saves to `savedN.ini` using a running counter, reads the bytes, and closes the results window. The logic is correct, but the null/empty/non-empty encoding hides which button each case presses, and the selection code serves only one case.

I plan to make every row carry three things: the button to press, a text, and the batch arguments. The loop body then does the same work for each case. It processes the input, puts the text into `txtGrep`, selects every available row whose keyword appears in the text split on '|', and clicks the named button. For the keyword case the text is "Fence|Plot Scale", so the split yields exactly the two names to select. I could have kept the branches and only moved the selection into a helper, but that would keep the three-way dispatch that makes the table hard to read. Naming the command in the row is more direct.

The uniform loop has side effects to think through. Grep cases now also select any row whose keyword equals the grep text, for example a row literally named "Curb" or the duplicated "Labels". The keyword case now writes "Fence|Plot Scale" into `txtGrep`. Add All gets an empty text, which splits into a single empty string, so it probably selects nothing unless some keyword is empty. I need to confirm that `cmdHeaderGrep` and `cmdAddAll` ignore the current selection, and that `cmdAdd` ignores `txtGrep`. If either assumption fails, the window result would differ from the batch result and the test would fail. That failure would at least be visible, not silent.

`show()` is unnecessary because `findChild` and `click()` work on widgets that are never shown. Dropping it probably keeps the test quieter on headless runs. I will look up `lstHdrAvail` once, before the loop, because the view object does not change between cases.

For saving, I will use one `saved.ini` for every case and delete it after reading. Each case then starts without an earlier file on disk, the counter goes away, and the directory holds no leftovers. The results window only needs `findChild` and clicking, so holding it as a `QWidget*` is enough. That lets me drop the `ui/results_window.h` include, as long as `host().resultsWindow()` returns something that converts to `QWidget*`, which I should check. A small `click` lambda that takes the widget to search makes the clicks on the main window and on the results window read the same way.

The assertions stay the same. The results window must exist, the saved file must open, with the batch arguments' first token as the failure message, and its bytes must equal the batch `export ini` output for the same selection. The four cases still pin the contract: a grep spanning categories, a grep over the duplicated "Labels" preferences, two keywords added by hand, and Add All. Every one of them must still go through process, export, save and close, so no state carries over between cases.